The interactive updater and the command-line batch updater each run their own copy of the upload, wait and UpdateFinish sequence. Each camera should be updated through one shared firmware path, so both modes take the same steps. Discovery code should no longer own the upload.

Today UpdateApp::Run calls ProducerManager::RunFirmwareUpdate. That method uploads the file, waits for the camera and writes UpdateFinish. The batch runner's own UpdateCamera repeats the same send, await and finish steps, and adds a version read. Keeping two copies risks them drifting apart. It also ties the discovery header to upload types, which is why it carries forward declarations of UploadOutcome, UploadReport and UploadControl. My plan is to move the sequence into the firmware layer. The manager will only expose the chosen device through SelectedDevice, which returns null when selectedCamera has no entry in cameraMap. The app then includes firmware/Compatibility.h and calls UploadFirmware on that device.

If the device is null, I treat the outcome as UploadEnd::FileUnusable instead of dereferencing it. The camera prompt only accepts mapped numbers, so this branch should not normally run. The cleanup afterwards, CatalogueRelease and ProducerTeardown, still runs whatever the result. The upload test should call UploadFirmware directly rather than building a ProducerManager. A second test should check two things. An in-memory image must produce the same port traffic as the file path. With readVersionAfter set, the version register read must come just before UpdateFinish.